Several places decide how to treat a question kind by checking its descriptor fields or a specific kind directly. One such check is "is this Multiple Choice", another is "does this kind count section entries", and another is "is this content Sections". Each caller repeats its own version. The same question can be answered differently in different places, and adding or reshaping a kind means hunting these checks down. Each of these properties should be answered once, in one shared place that every caller relies on.

In this file, QuestionCount skips nested sections when a section's kind has count equal to N::SectionEntries. EntriesInTable takes its room from the rows below QuestionRow::firstRow only when kind is K::MultipleChoice outside a section. Otherwise it uses ColumnCount divided by FieldsPerItem. The editor asks a different question to decide the same thing: it checks whether the content is QuestionWithChoices. The test sheet and collect code each check sections their own way. So "entries live in their own rows" is keyed on one kind here and on a content category there. They agree today only because Multiple Choice is presumably the only QuestionWithChoices kind. I'll add EntriesInOwnRows here, defined from content == QuestionWithChoices, and take HoldsSections from the section-kinds header. That beats adding yet another inline comparison at each caller.

Swapping the CountRule test for HoldsSections assumes the kinds whose count is SectionEntries are exactly the kinds that hold sections. I need to confirm that before relying on it. The editor, test sheet and collect model switch over to the same helpers. A test should pin down three things. EntriesInTable for Multiple Choice outside a section is clamped by row room, and inside a section by column room. Other kinds use column room. The nested total in QuestionCount still skips section-holding kinds.